The test that checks the default-folder chooser fills the env form's folder field is flaky. Sometimes the selection never settles on the folder, and then the modal file dialog can stay open and hang the run. The test needs to pass reliably and must always close the dialog.

Right now the modal handler sets the directory and selects the folder once. It then uses QTRY_COMPARE to wait until selectedFiles() equals the folder path, and only after that accepts the dialog. The dialog's file list loads on its own thread and can reset the directory and selection while it does, so a choice made only once can get lost. QTRY_COMPARE then times out and returns from the lambda early, so accept() never runs. That probably leaves the modal open and blocks the mouse click that opened it.

I'll replace the wait with a bounded loop. While the selection isn't the wanted folder, it sets the directory, selects the folder again, and waits 50 ms, for at most 400 tries. After the loop I accept the dialog no matter what. If the selection still never sticks, the later check on the field's contents reports the failure instead of the test hanging. The test should still confirm both the dialog title and that the folder ends up in the field.